When defaultdrive.ini names no usable folder, for example a drive that does not exist or a malformed path like "D::\chathoard", the staging-folder failure box gives the system's misleading "file or folder not found" reason. It should say plainly that there is no such drive or the path is not valid.

In ZipRun::makeStagingFolder, when creating the staging folder fails and no folder from an earlier run exists, we throw StopRun. Its message is "could not be created." followed by a Reason taken from plainReason(e). For a bad drive letter or a path that is not a path at all, the system reports file-not-found, path-not-found or bad-file-name-or-number. plainReason turns that into a missing-file wording, which points the user the wrong way. I'll add a small stagingReason(e) next to ZipRun. It maps exactly errFileNotFound, errPathNotFound and errBadFileNameOrNumber to "there is no such drive, or the path is not valid", and defers to plainReason for every other error. That keeps the override local to this message rather than changing plainReason, which probably has other callers where the system wording fits.

The test AStagingDriveThatNamesNoFolderIsExplainedAndNothingIsWritten loops over bad DefaultDrive values. It currently matches the box only up to "could not be created". It should now pin the full opening: the period, "\r\nReason: ", and the new reason text. The check on the defaultdrive.ini hint stays as it is.